The test helper that turns a packet into readable text for assertions and failure messages prints a group argument as a fixed five bytes, whatever the group's real size. It also builds every argument through the same list-and-join step, even kinds that hold a single value. I want each argument rendered from its own contents: groups by their real bytes, lists comma-joined, data bracketed and hex-encoded. The output for existing packets should not change, so the tests that compare against it stay readable and can be trusted.

Today `Show` loops over the packet's arguments and fills a fresh `QStringList items` for each one. Int, text, group and data each push one entry. Int lists push one entry per number and text lists one per string. The items are then joined with ',' and added to `parts`. The group case takes `arg.AsGroup().data()`, reinterpret-casts it to `const char*` and builds a `QByteArray` of exactly 5 bytes before hex-encoding. That hardcoded length is the real problem: the printed group only matches the argument if it happens to be five bytes long.

I'll move the per-argument formatting into a small function in an anonymous namespace that returns the text for one `TPacketArg` directly. `Show` then just appends that result. For groups I'll wrap the value in a `QByteArrayView` and hex it, so the length comes from the group itself. Int lists still collect numbers and join them with ','. Text lists can join the raw byte arrays with ',' and then convert once with `fromLatin1`, which gives the same text as joining the converted strings. I declare the `numbers` list before the switch so no case label jumps over an initialisation. A trailing `return {}` after the switch keeps the compiler happy about falling off the end.

Edge cases: an empty int list or text list still renders as an empty string, as the old join did. A test should pin the exact string for a packet carrying each kind, including a group's full hex with its "g" prefix and bracketed data, so any drift in the format shows up.